The results and wait panels still carry opaque widget object names such as "Frame_res", "lbl_isto", "Picturewait" and "ProgressBar1". These are hard to read in tests, accessibility tooling and widget lookups. The rest of the UI is being moved to descriptive camelCase object names. These panels should follow the same convention so that code and tests can refer to them by readable names.

Right now ResultsPanel calls itself "Frame_res", and its histogram caption label is "lbl_isto". WaitPanel is "Picturewait", and its progress bar is "ProgressBar1". These names tell a reader almost nothing about what the widget is. Elsewhere the same cleanup is underway: the main window becomes "mainWindow", the report box "reportLabel", the histogram "classHistogram", and the graphs buttons "indexButton_" and "testVariableButton_". So I will rename these four to "resultsPanel", "histogramLabel", "waitPanel" and "progressBar". That keeps the naming consistent across the interface.

Object names are only strings, so nothing fails to compile if a lookup still uses an old one. A findChild or stylesheet selector would just quietly stop matching, and MainWindow's startsWith checks show that names are used for lookups. I need to search the project for each old literal, including stylesheets and tests, and update them. The header comments that record each constructor's object name must change along with it. A test should build each panel and check that findChild by the new name returns the expected widget. It should also check that the old names no longer resolve, so a leftover reference shows up as a failure.